On a large register, such as a whole province, the main window freezes for seconds while it counts the failsafe follow-up and recall lists for its two buttons. The window should stay responsive while the counts fill in once they are ready. Only the newest counts should be shown.

Right now showListCounts resets both button captions and then, inside guarded, calls failsafeCountToday and recallCountToday synchronously on the GUI thread. Both run a count query against dm.main(). On a province's register those queries take seconds, and the window is blocked the whole time. The list window has the same problem: its footer counts long lists the same blocking way. I want one shared way to count in the background. countListsToday takes a context object and a callback that runs on that context's thread, so the button update stays on the GUI thread. I am not spinning up a thread here in the window itself.

A second call can start before the first run finishes, for example after a refresh. A stale result must not overwrite a newer one. So I give each call a run number, stored as a "countRun" dynamic property on the failsafe button, and the callback does nothing unless its run is still the latest. That avoids adding a member to this class. A count of -1 probably means that the count failed, so in that case I leave the plain caption in place. Tests should check that the counts arrive after waiting in the event loop, and that the footer shows a placeholder and then the final count.